The check that the faster lobar flow solvers reproduce the one-by-one solver bit for bit only covers the AVX-512 lanes path, and it skips entirely on processors without AVX-512. There is now a second fast way, which solves the lobes in turns. It is what runs by default on those processors, so the path many users actually get goes unchecked. I want the scenario test to hold every available fast way to the one-by-one bits: the in-turns way on every machine, and the lanes way as well where the processor supports it.

Today the scenario test, LanesGiveTheBitsOfTheLobesOneByOne, starts by skipping when LobeLanesAvailable() is false. Otherwise it runs each scenario in both SolverMode::Commit and SolverMode::Probe. It solves once with SolveLobarFlowsOneByOne as the reference and once with SolveLobarFlowsInLanes, and ExpectSameBits compares the results. That comparison covers NumericalFailure, beep count, FlowLimited, and the bit patterns of LobeFlow, EffectiveSegmentResistance and the probe array. The helper names its first argument "lanes" because lanes was the only fast way.

The solver module now falls back to SolveLobarFlowsInTurns instead of the one-by-one solver when lanes are missing. The skip therefore becomes wrong. On exactly the machines where the in-turns solver is the live path, this test would check nothing. The in-turns solver has no hardware requirement, so there is no reason to gate it.

I could add a second TEST for the in-turns way, or turn this into a parameterized test. Both mean duplicating the scenario table or hoisting it out, and that table is where the care went: the shared iteration cap, failure at a given lobe, with and without a beep, and what the earlier lobes received. I would rather keep one table. At the top of the test I build a vector of name and LobeSolver pairs. It always holds "in turns", and "in lanes" is pushed only when LobeLanesAvailable() is true. Inside the mode loop I iterate over it and append the way's name to the scenario name. A failure then says which solver diverged. The reference is still computed once per mode, and the expected-failure check stays against the one-by-one outcome. The whole-run comparison file gets the same treatment: a list of fast ways, restoring the state between calls, and dropping its skip. So the structure matches across both tests.

ExpectSameBits needs nothing new, only a neutral name. I rename its parameter from lanes to fast and reword the SolveOutcome comment to speak of the faster ways. The test now builds a vector of pairs of std::string and LobeSolver. So I include string, utility and vector explicitly rather than relying on them coming in transitively.

The edge cases are those the scenarios already encode, and they matter more for the in-turns way. Interleaving lobes is exactly where a shared iteration counter could be charged in a different order. A failure could then land on a different lobe, or a beep could be missed. Lobes before the failing one must end up with the same flows either way. Probe mode must leave the probe array identical and must not disturb the committed state differently. Comparing raw bits rather than values catches any reordering of floating-point operations, for example a different regula falsi update. The one-by-one solver's iteration now goes through a shared bracket helper, probably shared with the in-turns code. This test keeps that refactor honest for the reference too, through the expected-failure checks.

What the test has to pin down is plain. For every scenario, in both modes, each available fast way matches SolveLobarFlowsOneByOne exactly in failure flag, beeps, flow-limited flags and all the written doubles. On a machine without AVX-512 it still runs and checks the in-turns way rather than skipping.